The batch benchmark that measures the cost of adding a QR code only times the code in the card's lower-right corner, where it sits in JPEG bands that none of the texts touch. We also want to know the cost when the code sits beside the texts, in bands the texts already touch, and to compare the two placements in one run. The photo-like test picture is also built twice, once in each of two benchmarks, by the same hand-written generator. It should live in one shared place so the cards stay the same.

Today the benchmark builds a photo-like background with a local picture() function. It fills a 1654 × 1063 RGB32 image with smooth gradients plus a little grain. It then makes two designs from it: one with five texts of the card's QSOs, and one that also has a QR code at CardRect{1250, 650, 350, 350}. Each iteration renders kCards = 40 cards of each design through BatchEngine into a PictureFileSink as JPEGs and times both batches. The only QR placement measured is that lower corner. The header comment says the cost depends on the JPEG bands the code touches, so one placement answers only half the question. Where the code shares bands with texts, the extra re-encoding may be close to nothing. Where it has bands to itself, it is not.

I want a second case where the code sits beside the texts, near the top of the card. I keep the same x and size and move it to CardRect{1250, 80, 350, 350}, so only the band position changes. I add a besideTexts flag to design(), defaulting to false so the plain call stays as it is. I drive it from a benchmark argument, with Arg(0) for the corner and Arg(1) for beside the texts. The plain design is the same in both runs. Keeping both cases in one benchmark family, and not adding a second benchmark function, means one output shows them side by side under the same iteration count and settings. A short comment at the registration says what 0 and 1 mean.

The picture generator is copied word for word in another benchmark, which renders the card with a table on a picture and on blank stock. I move it into a shared header and call it photoLikePicture(kCard) in both places, so the two benchmarks keep using the same pixels. The function takes the size as a parameter because each file has its own kCard constant, even though the values match today. The shared file has to be listed wherever the benchmark sources are built. That still needs a look in the build files.

While I am in batchSeconds, I make sure the output folder exists before the sink is built. Both batches now run per argument inside a QTemporaryDir, and if the folder passed in is a subpath that has not been made, the sink may fail to write. A QDir().mkpath(folder) call costs nothing when the folder is already there. It guards the timing against silently measuring a failed write.

Nothing here has a unit test. What matters is that both runs report the plain and QR batch times, and that the plain numbers agree across the two arguments, since that design does not change. The picture must also match what the old local function produced, so results can still be compared with earlier runs.